Replacing the workbook in the Excel cell fields dialog writes the new path straight into the field codes. A path containing "%<" or ">%" corrupts those codes so badly that the dialog cannot repair them afterwards. Such input should be refused before anything is written.

Today OnBnClickedReplace in CExcelCellFieldsWorkbookDialog checks only two things. It informs the user with IDS_WBMAN_EMPTY_PATH when the path is empty, and it rejects anything that isExcelWorkbookPath does not accept. Then it goes ahead with m_newWorkbook as entered. The string goes verbatim into field codes, which use "%<" and ">%" as delimiters. A path containing either sequence ends the code early or opens a stray one, and the dialog has no way to undo that. So the text has to be rejected before replacement, not cleaned up after.

I'll use a shared helper from a common header rather than an inline substring test. Other places that write user text into field codes probably need the same check and the same message. The helper takes the dialog as parent so it can tell the user itself. On false I just return. I'm placing the check after the empty-path check and before the workbook-extension check, so a delimiter problem gets its own specific message. Tests should cover a path containing "%<", one containing ">%", and an ordinary valid path that still gets through.